Extraction writes into whatever already sits at an entry's path. If that path is a hard link, the content ends up in a file outside the folder. If it is a FIFO or a device, extraction blocks or the bytes go somewhere else. If another user owns the file, it keeps that owner. Each entry should instead become a fresh file, and a plain file that was replaced should keep its permission bits. A few other problems need fixing too. Extracting many folders fails under a low descriptor limit. Over-long names are not refused. Several failures print nothing, or print raw names.

Today open_entry_file hands the final component to openat with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a symbolic link at the leaf, but any other kind of existing entry is simply opened. A hard link is truncated and written through to its other name. Opening a FIFO waits for a reader, and a device takes the bytes. A file someone else owns keeps its owner and mode. Checking the object after the open is too late, because truncation or a block has already happened. So the name must never be opened unless it was just created.

The plan is a create_entry_file loop. It opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it runs fstatat with AT_SYMLINK_NOFOLLOW. A directory fails the entry with EISDIR and a symbolic link fails it with ELOOP. For a regular file it remembers the permission bits, then unlinks the name and tries again. If the name vanishes between the checks, the loop just continues. If something keeps reappearing, it gives up after MAX_REPLACE_ATTEMPTS rounds with EEXIST. The kept mode is applied with fchmod, so it matches the old file exactly instead of being masked by the umask. While here I am adding O_NONBLOCK to the directory opens in open_or_make_dir. That is probably redundant next to O_DIRECTORY, but a FIFO planted as a component should never be able to make the walk wait.

The descriptor cache is the next problem. It always keeps up to 256 directories open, which assumes a limit near 1024. Under `ulimit -n 64` the cache plus one walk runs out of descriptors, and the entry fails. I will size the capacity from getrlimit: half of rlim_cur less a reserve of 16, capped at 256, or 256 when the limit is unknown or infinite. When half of the limit is not above the reserve, the capacity becomes 0. Then add returns false and the DirFd keeps ownership of the walked descriptor, so open_entry_file has to check that return value. Descriptors can still be held elsewhere, for example inherited ones. So every openat in the walk and in the create goes through a helper that handles EMFILE. It empties the cache, except the directory currently in use as parent, and retries once. Because of this, the cache has to be declared ahead of open_or_make_dir.

is_unsafe_name gains a length bound. A name longer than 4095 bytes can only be realised as thousands of nested directories. The strnlen check refuses it before any walk starts.

Messages also need work. A failed copy or a failed close_output currently returns -1 without a word, and so does a failed fdopen. Each of these now reports the name together with strerror. Names go through fput_entry_name, escaped when stderr is a terminal, so control bytes in a name cannot garble the screen. A failed archive read is reported already, so tav_failure_reported stops it from being reported twice. An index that will not parse prints nothing today, so tav_unpack adds a message when index_parsed is false.

Tests should extract the 300-folder archive under limits of 64 and 8 and expect no errors. They should check that a FIFO, a device node, a socket, a hard link and a foreign-owned file at the path are all replaced, with the other link untouched. A replaced regular file should keep its mode, and a directory at the path should fail. A name of 2048 "a/" pairs should be refused, and a 4095-byte name should extract.